The per-sample arithmetic of the resonator is copied by hand into many places: the tracking lane, the unit lane, the grouped unit setup, the two history feeders, the filtered runner and the chained runner. These include the DC blocker coefficient and update, the comb feedback, the exponential power averages, the interpolation between history samples, the tracking error and multiplier update, and the phase advance. Because the copies can drift apart without anyone noticing, each piece of math should be defined once, be testable on its own, and be shared by every path. The results must stay the same as today.

Right now every execution path in the resonator spells out the same scalar formulas inline. The highpass coefficient is computed as highpassRC / (highpassRC + 1/P), with highpassRC a file-local constant set to 1 / (2π · 0.25). The DC blocker step is f * (highpass + I - lastInput) and the comb is E + (D - E) * fb. Each smoothed power uses x += s * (v - x). The lowpass coefficient g is 1 / (1 + k · stepRate / 2π), and the phase advance is phase + k · stepRate. The fractional paths interpolate with a file-local catmullRom. In the tracking lane and the chained runner, a normalised correlation drives a clamped multiplier update. The tracking lane and runFiltered are nearly line-for-line copies, and runChained repeats a subset of the same code.

The need is maintainability and testability, not a behaviour fix. With every formula duplicated, a tweak to the DC blocker has to be made in four or five spots, and one to the tracking law in two. The math can't be unit-tested apart from a whole Resonator. I plan to move each formula into small inline functions in a separate steps header, under a steps namespace, and call them everywhere. The names would be highpassCoefficient, lowpassCoefficient, highpass, comb, average, interpolate, trackingError, track and reach. The catmullRom helper and the highpassRC constant then leave this file, and the comment explaining the tracking error sign belongs beside trackingError in the header.

I considered merging the lane struct with runFiltered, since they clearly want to be one loop. That is a larger restructuring with performance risk in hot, carefully unrolled code. Pulling out pure scalar helpers keeps every loop's shape and memory layout exactly as it is. It only names the arithmetic, so the change stays easy to review.

The main risk is bit-level drift, because callers compare outputs and the grouped SIMD path presumably has to match the scalar lanes. Each helper must keep the same operation order. The average helper must compute x + s·(v − x), not a reassociated form, and comb must stay E + (D − E)·fb. The highpass coefficient has to take P as an integer and convert to float the way the old code did. The tracking error must keep the 1e-20 epsilon inside FastInvSqrt and the 0.5·(D + previousD)·slope·k·q order. The track helper must subtract mean·gain/P and then clamp with max before min. In runChained the bounds are 1/range and range, while in the lane they are bottom and top. feedAtLeast stays branch-free: only the nextOne and nextTwo computations change, and the bit-mask selection remains. The SIMD group code only picks up the shared coefficient; its vector update loops probably still do their own math and need a look to confirm they agree.

Beyond this file, the new header has to exist and define those functions inline, either constexpr or noexcept. It has to include whatever provides TWO_PI and FastInvSqrt. Any build listing for headers may need the entry.

Tests should pin each helper against literal hand-computed values: the highpass coefficient at a few periods, lowpassCoefficient at k = 1, interpolate returning y1 at t = 0 and y2 at t = 1, and track clamping at both bounds. A regression test should run each mode (Unit, Integer, Fractional, Tracking, chained) on a fixed signal and compare the outputs bit-for-bit with values recorded from the current code.